Contacts cannot yet be described, compared or moved to and from Outlook. The contact description comes out empty, and the company part of a contact (company, address, phone, web address and so on) has no way to be shown, compared with the server's copy, or read from and written to an Outlook contact item. Synchronising contacts needs all of this, for the personal part and for the company part alike.

At present CAddressRecord only copies its fields from another record, and CContactRecord::GetDescription returns an empty string. The contact record will build its description, difference text, sameness test and Outlook read and write out of a personal part plus the company part. So the address record needs matching operations: a description, a difference text with this record as the Outlook side and the server record as the other side, an equality check, and read and write against a CContactItem. A per-field table probably drives these, keeping each field's label, comparison rule and Outlook property together. That is better than writing a separate comparison by hand for every field. IsSameAddress has to leave status and employees out of the comparison. I also want a check on whether two company names share the same first three characters, ignoring case, to help match companies.

Reading an item sets address_id to "X" and leaves address_action as it is. Outlook failures pass through to the caller. The write does not save, because the contact record saves the item once inside its guarded write. Web addresses compare with their "http://" removed, so I need StripHttpPrefix. It strips the prefix only when it sits at position 0 in exact case, and only once. Tests should cover that prefix handling, names shorter than three characters in the prefix check, and proof that status and employees are ignored.